After the sync service goes back, through a restore from an older copy or a counter set back, a version another device or tool wrote can end up stored under the very stamp this device holds for that row. Today that version is often taken for the one held here. A renumber that keeps the original edit time is never taken up. An undo stored before the sync that notices the going back is replaced without a trace. Every device should end with the service's real version, and any version this device overwrites should be written whole to the log.

In `See`, a row listed under the stamp held here counts as another version only if its content differs and its `lastedit` differs too. Anything else under that stamp counts as `heldVersion`. That test fails in two ways. A tool change made on another device, such as a renumber sent just as the service goes back, keeps the original edit time, so different content passes as the version held here and is never taken. A program that writes its undo in the very bytes of an earlier version, keeping `_rev` as it found it, gives the same content under another revision, and that also passes as held. The cause is that edit time and content alone do not name a version.

I want the held-version decision made by the row's revision, so I move it into `RowVersion::IsHeldVersion`. It compares the stored revision and its digest. It falls back to content or edit time only when nothing names the content held, as with a hand edit or a key completed at open. `otherVersion` then becomes simply the same stamp and not the held version, and a removal is never the held version. I want this rule in `RowVersion`, not in more edit-time tests inside `See`, because only that code knows the forms a revision can take.

A wrong held version also hides the going back itself. In `SignOfGoingBack` I can use the rule that a service gives each stamp to one version. If one row listed under a stamp is the version held here and another row under the same stamp is not, the stamp was given again. That becomes a reason, naming both rows and the stamp. Removals are left out of this, because a removal of a row not held here stays listed as it is. The check is also skipped once `g_resetSeen` is set, and skipped when a reason has already been found. It must not fire in ordinary traffic, for example a row written between the count and the listing, so that case needs its own test showing no warning and no whole listing.

The other gap is the fetch that notices the going back. The line that logs the service's version whole fired, for a revised version, only for `!t.serviceOrderHolds && !t.fetchAfterWentBack && r.givenSince`, so in that fetch an undo stored since was replaced silently. I add `writtenSince`, computed per row by `WrittenSinceWentBack`. Outside that fetch it is just `givenSince`. Inside it, a version that is neither own, held nor a removal counts as written since if one of these holds: no stamp is held (a row changed or marked due here, the safe side), its stamp is at or above the held one, the fetch already showed a kept version at or above the held stamp, or its stamp is that of another kept held version. To support the last two, `SignOfGoingBack` records the highest kept held stamp and the set of such stamps in `g_keptInFetch` and `g_stampsKeptInFetch` during that fetch. Probably those need resetting per sync, and I still need to check that.

`Decide` sends a row changed here from the listed version to `NoNews` silently. When that listed version was written since, it should get its own fate, `KeepChangedOverWrite`: the change here is kept and sent, and the service's version is logged whole. That case must come before the `NoNews` test. The "held here is newer" log then uses `writtenSince` directly. Separately, once a row settles under a new stamp, its pending tool-change note should be forgotten, so a tool change sent without an answer does not linger.

Tests should pin down several things. A renumber stored under A's stamp, by restore or counter set back, is taken by every device, even after a whole listing, and the going back is logged once. An undo stored before the noticing sync is logged whole and replaced, with or without an edit here. Unanswered tool updates settle without a leftover note. A write between count and listing raises no sign.